Image tags in HTML text given to a text field (set as HTML text or appended) are parsed, but the field never finds out which images the markup asked for. So no picture is resolved, sized or shown. The field needs each image tag the HTML reader meets, so it can load and size those images.

Today StyledText::ParseHtml takes the UTF-8 source, size, condenseWhite, an optional style sheet and multiline, and returns only the number of units appended. Whatever descriptor the reader builds for an image tag stays inside the document, so the caller has nothing to act on. I plan to add a trailing optional ArrayBuf<ImageDesc*>* to ParseHtml. The default is null, so current callers keep compiling and behaving as before. When the pointer is given, each image tag's descriptor is pushed with a reference. A forward declaration of ImageDesc in the header is enough.

Handing over a referenced list is better than having the field walk the document for image runs afterward. The reader already knows where each tag is, and the list covers only the text just parsed. That matters for appends, which must not reprocess earlier images. TextView::AppendHtml forwards the pointer too, and TextField collects the list, calls ProcessImageTags, then releases each entry. A test should check that a parse with two image tags yields two descriptors, each with one extra reference.